The Code memory pane can only be refreshed by re-reading all of code memory, so it cannot show just the part of a freshly loaded program that is wanted. A shorter read must never leave bytes from an earlier read in the cells beyond it.

Right now, when `ReadFromTarget` sees a Code pane, it reads all `kCodeSize` bytes from address 0 into `block_`. There is no way to read code memory only up to a given address. The panes are meant to show the loaded program after Open and Image Load, and a partial read is useful for the program's last row. I'll add a read that takes an end address and have the full read call it with `kCodeSize - 1`. It returns NotReady when no project is loaded or the target is busy, and OutOfMemory for a non-Code pane or an end at or past `kCodeSize`. It reads into a separate buffer first, so a failed read leaves the shown copy alone. Only after success does it replace `block_` outright.

Replacing outright is the edge case to test. In the existing code-read test, a read through 0x13 follows the earlier reads. Showing 0 to 0x2F should give row 0x10 only its first long cell, and row 0x20 should be entirely blank. Neither row should show stale bytes.